Opening a form whose list box holds a very large initial list, such as tens of thousands of rows from a compiled definition, is slower than it needs to be. The list text is already stored in the program's constant data, yet applying the definition copies it. Redundant row-height work can also walk every row of a loaded list each time the font is applied again. Large list boxes should come up without copying their text and without repeated whole-list walks. Big forms should open quickly.

Today `Listbox::SetInitialValue(PropertyValue&)` moves `taken.utf8`, a `std::string`, into `SetInitialValueUtf8`, and `StringRows` keeps its own copy of the joined text. The property set is changing so that `utf8` becomes a `string_view` over the set's bytes, with a `utf8Lasting` flag that is true when those bytes are the program's constant data. A plain view is only valid while the set is applied. So the listbox has to choose. When the bytes are lasting, I pass the view to a new `SetInitialValueUtf8View`, which calls `rows_.SetFromJoinedUtf8View`. When they are not lasting and are non-empty, I copy them into a `std::string` first, because the set drops its values after applying them. Otherwise I fall back to the decoded `text`.

`FitRowHeight` is a separate cost. It calls `setDefaultSectionSize` every time, and per the comment I am adding, setting it even to the same value makes Qt walk every row of a loaded list. The definition's font keys over the default one, so the same font can arrive twice. I remember the last fitted font in an `optional<QFont>` and return early when it is equal. I also compare the computed height with `defaultSectionSize()` before setting it, because a different font can still give the same height.

Tests should pin down that a long string read deferred from constant data gives a view into those same bytes with `utf8Lasting` true. The same bytes copied elsewhere should give a view with it false. `Decoded()` should clear both fields, and a plain `ReadPropertySet` should never set the flag. The listbox should show the same rows whichever path the value takes.